Startup is slower than it should be. Before the game window can show its first frame, the app waits while the window icon is decoded. The fullscreen game should appear as quickly as possible, and the icon should still be set shortly after launch.

Right now main sets the application window icon from the ":/images/icon.png" resource immediately after setApplicationName. That is before the translator loads, before BlockDropWindow is built, and before show/showFullScreen. Decoding a PNG through QIcon probably pulls in the image format plugins, so that cost lands on the critical path ahead of the first frame. The icon has no role in the game's initial rendering, so there is no reason to pay for it up front.

I'll move the call into a zero-delay QTimer::singleShot queued once the window has been shown. It will then run from the event loop, after app.exec() starts. Using the window as the context object ties the callback to its lifetime. I don't want to move the icon work onto a worker thread, because QApplication::setWindowIcon is a GUI call and should stay on the main thread. This needs the QTimer include. The edge case is a short gap where the window has no icon, which is acceptable. A test should check that the window icon is non-null once events have been processed.